A till upgraded partway through a storage move or recall can find a journal file that the previous build wrote. That format has NAME, HOST, STAGED, BEFORE, AFTER and SALE_FILE_NOT_WRITTEN lines. Today the parser rejects anything not in the current six-line form, so such a journal counts as no journal and the interrupted sale is left unresolved. The old journal should be read for its names and for whether its recall start found no SALE.NEW. Its absolute figures must never be booked, and malformed variants must still be refused. This matters so that a sale cut short across an upgrade ends up in exactly one place.

ParseStorageJournal splits the text into lines and demands exactly six. Each line must start with NAME=, HOST=, STAGED=, CHANGE=, BOOKED=, SALE_FILE= in that order. It rejects an empty STAGED value, a CHANGE that ChangeOf cannot read, or a BOOKED other than "0" or "1". A journal from the previous build also has six lines, but its keys differ from the fourth line on, so it fails the prefix check and parses to nothing. The start-up handling then has no journal to act on for that sale.

I pull the key-by-key matching into a helper that takes a key list and returns the values only when the line count matches and every prefix matches in order. I try the current keys first and fall back to the previous build's keys. I considered turning the old BEFORE/AFTER into a CHANGE by subtracting the two, but that would book figures whose meaning I cannot vouch for. The old journal records absolute counters, and the recovery code decides the sale's outcome from where its files are. So I only check that BEFORE and AFTER are each five whole numbers separated by commas. I keep STAGED's non-empty rule for both forms. The last line must be exactly "0" or "1", and I store it as sale_file_not_written alongside a previous_build flag. Formatting such a journal then gives the current form with a zero change, BOOKED=0 and an empty SALE_FILE, which means nothing to book.

Edge cases the test must refuse include a last value of "2" or empty, and a BEFORE with four figures. It must also refuse a non-numeric figure, BEFORE and AFTER in swapped order, and a missing last line. An extra BOOKED line must fail, as must mixing CHANGE with the old AFTER, and an empty STAGED. For both "0" and "1" the test pins down the names, the two new flags and the formatted output.

Elsewhere the header needs the two new fields and a doc comment. The recovery and start-up code probably needs a look so that a previous-build journal is still checked against the names any journal must name. For a recall, it should then decide from SALE.NEW and the taken file, counting a SALE.NEW found later as another sale's when the start had found none. Tests from outside should cover forged old-style journals and each recall outcome, across a second start.